The confirmation-document XML writers leave the formal names of coded fields empty. These fields are the architect's qualification issuer, the architect office's issuer, the constructor's licence issuer, and the lift kind and lift usage. The code-name lookup currently always returns an empty string, so every document carries blank elements where names such as the registering authority should be. The writers should look up each code's formal name in the application's code tables. The result stays empty only when the table has no row for that code or the code tables are not available.

At present `ZnConfDocXmlFrame::CodeName` takes a value of a local `CodeTable` enum (architectIssuerTable, officeIssuerTable, licenceIssuerTable, liftKindTable, liftUsageTable, useZoneTable) and returns an empty `CString` whatever it is given. The enum's comments name the real tables it was meant to reach, such as KenchikushiTourokuShubetsuTbl and KensetsugyouKyokaTbl. Nothing connects the enum to those tables, so `WriteArchitectBlock`, `WriteConstructorFields` and the lift writer all produce empty names.

I would rather not keep a second enum and map it onto the tables, because `ZnAppComTblAccess` already has slots for these tables. So I plan to have `CodeName` take a `ZnAppComTblAccess::Slot` directly, and the callers will pass `slotKenchikushiTourokuShubetsu`, `slotJimushoTourokuShubetsu`, `slotKensetsugyouKyoka`, `slotShoukoukiShubetsu` and `slotShoukoukiYouto`. The function gets the access object from `ZnShellState::Current()->GetComTblAccess()` and calls `ZnAppComTblAccess::GetNameByCode` with `m_pRset[slot]` and the code. If the shell has no access object it returns an empty string, so a writer still runs without the code database instead of crashing. The header needs to include `storage/ZnAppComTblAccess.h`, and its comment should say when the result is empty. The `CodeTable` enum goes away. Its `useZoneTable` entry has no caller in these files, but I should still search for any other uses before deleting it.

Some edge cases need care. Codes in these tables are five-digit whole codes, such as "00213" and "01101". Matching must be exact, so a partial code like "0051" must not match "00500" or "00510". I'm assuming `GetNameByCode` does an exact comparison, and I need to check that. A code with no row should give an empty string rather than an error. I also need to confirm how `GetNameByCode` behaves when a recordset for a slot was never opened, because then `m_pRset[slot]` might be null.

The tests need a shell that has code tables open. `ConfDocShell` should create an app folder and build a sample COM_CODE.mdb in it. It should hold a `ZnAppComTblAccess` so that `GetComTblAccess` finds something. The fixtures need realistic five-digit codes in place of the old "13" and "01" placeholders. The tests should pin down several things. Known codes should produce their table names in the XML. An unknown code such as "99999" and the partial code "0051" should both produce empty elements. Each field should read from its own table, which catches a mixed-up slot.